The command-line tool reads the whole keyword input into one string before doing anything with it. A very large list, or an endless pipe, therefore costs as much memory as its size and cannot be refused partway through. The ads file is also read with no size limit. Keywords should be taken in a block at a time and stop as soon as the keyword side refuses more. Small inputs such as the ads file should be capped, with a clear "too large" message, and decoded the same way as the keywords.

Today readWholeInput opens the path, or uses standard input for "-" or an empty path, and checks with fstat for a directory. A regular file gets a buffer of its own size. A pipe is read in 1 MiB chunks, each appended to the output. At the end the function trims the result to what arrived, closes the descriptor if it opened one, and drops a UTF-8 byte order mark. A separate unicodeLineBreaksToLineFeeds rewrites U+2028 and U+2029 to LF in place. Everything is held in memory at once, and nothing limits how much. For keywords that is the real cost: the whole text sits in memory before any line is looked at, and a refusal can only come after the last byte has been read.

My plan is to split the reading into two entry points. readKeywords hands the bytes to a KeywordStream. The loop asks the stream for inputSpace of the wanted size, reads into that space, and calls commitInput. The loop ends when read returns 0 or when commitInput returns false, and the stream's refusal then says why. For a regular file the first request is sizeHint plus one byte, so most files go in with a single read. After that, and for pipes, each request is one block. readWholeInput stays for small inputs like the ads file. It gains a maxBytes limit and a tooLarge flag, and it feeds each block through a TextDecoder and calls finish at the end. Byte-order-mark and line-separator handling probably live in that decoder now, so the two local helpers go away. Callers or tests that still use unicodeLineBreaksToLineFeeds need a look.

Both paths open, check and read the input in the same way, so I am putting that in a small Input class. Its constructor opens the file, or takes STDIN_FILENO, and records errno on failure, EISDIR for a directory, and the size of a regular file. A negative st_size is clamped to zero. Its read retries on EINTR. Its destructor closes only what it opened, which replaces the close calls the current function has to remember on each path. I considered keeping one read-everything function and having the keyword code slice it. That would keep the memory problem, so I am not doing it.

Edge cases need care. In readWholeInput the block holds the smaller of kBlock and maxBytes plus one, so an input one byte over the limit is caught. The running total is compared with `>`, so an input of exactly maxBytes is accepted. When the limit is passed, the function returns false with tooLarge set and error left empty. The decoder gets blocks whose boundaries can fall inside a multi-byte character, so it must carry that state across calls. An empty regular file has a size hint of 0, so it falls back to block reads and ends on the first read of 0 bytes. A file that grows while it is read is simply read further. A file that shrinks just commits less.

Other code has to follow. The header declares readKeywords, with KeywordStream forward-declared, and the new readWholeInput signature. In the generation code, readAds passes kMaxAdsFileBytes and reports tooLargeMessage when tooLarge is set, and the system error otherwise. The keyword reading in generateLists probably moves to readKeywords, and its messages need checking.

Tests should cover these cases. An ads file of exactly maxBytes loads, and one byte more gives tooLarge. A directory gives the EISDIR message. A missing file gives its errno text. "-" and an empty path read standard input. A byte order mark or a multi-byte character split across a block boundary decodes the same as in one piece. With a stream that refuses input, readKeywords returns true after the refusal and reads no further.